A second start that arrives while the running copy is closing down goes wrong. With a file, it hands the file to a copy that is already ending and then reports that the running copy did not take it, so the file is never converted. With no file, it simply exits, so nothing opens at all. The same kind of miss can happen when a copy is just starting and not yet listening. Any start made while another copy ends should open normally, and a file that a running copy has accepted must never be lost on the way to its window.

Today `Start` tries `TakeInstanceLock` once. If that fails and the start has no file and is not for the editor, it returns `EXIT_SUCCESS` without doing anything. Otherwise it calls `HandOverToRunningCopy` once and, if that fails, warns and exits with failure. The lock belongs to `m_lock`, which is released only when the object goes away after `application.exec()` returns. That gap is where the trouble is. A copy that has called `QCoreApplication::quit()` still holds the lock and probably still accepts connections. Its event loop may never give the received name to a window. A later start therefore sees "another copy runs", hands its file to a copy that will not act on it, and stops.

I want a start that finds the lock held to keep trying for a short while. I will add a loop, `RunHereOrHandOver`, limited to `kWaitForAnswerMs` of 5000. On each pass it tries the lock again. If the lock is taken, the start runs here. If not, it offers the hand-over with whatever time is left and returns `TakenThere` only when the running copy answers. Between tries it sleeps 100 ms. When the time runs out it returns `NoAnswer`, and `Start` keeps the old outcomes for that case: silent success for a bare start, a warning and failure when a file was asked for. This covers both directions. A copy that is starting and not listening yet makes the hand-over fail at once, so the loop waits. A copy that is ending lets go of the lock, so the loop takes it.

For this to work, the running copy has to stop answering as soon as it decides to end. It also has to let go of the lock early. In `QuitWhenClosed` I will call `m_server->Close()` before `quit()`, so any later start gets an aborted connection without an answer and goes back to the lock. After `exec()` returns I will reset `m_server` and `m_lock` right away, before the windows are torn down. There is an opposite race as well. A name can be answered for while the last window is closing. Its delivery is queued, so `QuitWhenClosed` must not quit while `m_server->Delivering()` is true. That file is on its way to a window that will open again. The hand-over side changes with this: it now uses a length prefix and a one-byte answer, and takes a `waitMs` argument. An empty converter request now only asks whether a copy is alive. That is how a bare start tells a living copy from an ending one.

I am choosing to retry against the lock rather than just waiting longer inside the hand-over. A longer wait cannot help when the holder will never answer, and only taking the lock lets the new start run itself. `ListenForHandOvers` moves after the switch and still depends on `m_lock`, so only the lock holder listens.

Some edge cases need care. If the lock is taken on the first pass, nothing changes for a normal first start. The remaining time passed to the hand-over is always positive, because the loop returns `NoAnswer` first when it is not. Callers elsewhere, such as the editor test, now have to pass an explicit wait.

Tests should pin down two things. First, a name containing a newline, a carriage return, a tab, or a long run of characters arrives whole. Second, a start made while the running copy ends runs by itself instead of handing its file into the void.